Report layouts cannot show a computed value today. A label prints fixed text, and a group's break expression can only name a data set field. I want a label that evaluates an expression against the report's data and its functions (PAGENUMBER and the others), with an optional number mask and money formatting. It should support aggregates such as SUM over the records. When it sits in a detail band, the total must already include the record being printed. It should also have an option to restart the aggregate after each print. Groups should accept real expressions too.

Right now the only thing that evaluates anything is TRptGroup::evaluate. It walks its DataSets, which the controller's Prepare copies from the report's OwnerDataSets, and returns the first field whose name equals Expression. Anything else becomes "Unknown field". The report's Functions is a plain map literal, and REPORTTITLE is written into it as a quoted string, so nothing can bind to those functions. TRptController::Execute calls NotifyClients(0) only after the group headers, the detail band and the after-controllers have printed. A client that sums records would therefore print one record behind.

I'll add an expression label on top of TRptCustomLabel that owns a TRptEvaluator. In BeforePrint it gets the report's OwnerDataSets plus the folio's own DataSet, and the report's Functions as its environment. It then prepares the expression. If Master is a controller band, the label registers as a client of that band's controller. Otherwise it registers on the report's controller when a Master is set or the expression has an aggregate. On notification 0 it runs AggregateStep. The controller clears its client list in Prepare, so Prepare has to run before the controls' BeforePrint. runReport therefore needs reordering: first Functions.Prepare, then look up the PAGENUMBER, COLUMNNUMBER and REPORTTITLE elements and set the title as a String value, then controller_->Prepare, then BeforePrintControls. finishRun mirrors this with Functions.Unprepare and clears those element pointers. Functions moves from a map to an environment object with Add, Prepare and Element.

Client lifetime needs care. The client is a lambda that captures this. Erasing it from the vector would shift the indices other clients depend on, so I record my index and null that slot in AfterPrint and in the destructor. NotifyClients then has to skip empty entries. AfterPrint also unprepares the evaluator and restores the design caption.

The ordering fix goes into Execute: NotifyClients(0) moves to right after ++RecordNumber, before printGroupHeaders. A detail-band SUM(Value) then prints 1, 3, 6 over rows 1, 2, 3. With ResetAfterPrint the evaluator resets after each print, so the same expression prints 1, 2, 3. A summary SUM(Value)*10+PAGENUMBER on page one gives 61.

Formatting lives in ValueText. Integers and floats go through RptFormatFloat with the mask, falling back to RptFloatToText. For floats only, a mask containing "%m" replaces each "%m" with the value formatted as "#,##0.00", and "%%" becomes a literal percent. I do this with the project formatter, not printf. Booleans print "True"/"False", strings print as they are, and errors print their ErrorMessage, such as "Cannot divide by 0". If the label isn't prepared, ValueText calls Calculate directly, so it works outside a run. The design caption is the expression itself, or the RptText(65020) placeholder in parentheses when the expression is empty. Groups get the same treatment: their own evaluator prepared over the same data sets, avoiding a duplicate folio DataSet, and a real Unprepare. The public DataSets member on groups goes away, along with the copying in the controller's Prepare.

The test should check caption and ValueText for a table of cases: "1+1" with "0.00" and with no mask, "2.5" with "%m", string concatenation, "1=1", an empty expression showing "(none)", and "1/0". A small report over a three-row memory data set should then check the printed texts in page order: r1, e1, r3, e2, r6, e3, 61.